The benchmark programs each carry their own copies of the same small helpers. Each has its own steady-clock alias and millisecond timer, its own median of a list of timings, and its own peak-resident-memory reader. The editor bench also has its own parser for positive whole-number options. The Google Benchmark drivers each repeat the same loop that handles --help and passes unknown arguments on. The copies are identical today but can drift, and every new bench pastes them again. These helpers should live in one shared place, and each bench should behave exactly as it does now.

In this editor bench I find file-local definitions of Clock (steady_clock), Ms (elapsed milliseconds since a time point), PeakKib (ru_maxrss from getrusage on RUSAGE_SELF), Median (sort a copy, take the element at size/2), and Count. Count parses a string_view with from_chars. It accepts the value only if parsing succeeds, every character is consumed and the result is above zero. The review bench holds byte-for-byte the same Ms, Median and PeakKib. The two Google Benchmark drivers hand-roll the same argv loop: print usage on --help or -h, peel off their own flag, then call Initialize and ReportUnrecognizedArguments.

I put these helpers in one shared header under the bench namespace. That keeps the fix close to what exists, since the two timing benches pull Clock, Ms, Median and PeakKib in with using-declarations. The call sites for Ms, Median and PeakKib stay unchanged. CpuMs stays local here because only this bench uses it. Count becomes a shared PositiveCount, and the option parser in main calls it by its qualified name. It has to be qualified because main sits outside namespace orva. For the two benchmark drivers, a callback that returns "taken" or "not mine" lets each keep its own flag, such as --data-dir= or --make=, while the help and unknown-argument handling lives once.

The shared versions must keep the exact semantics. PositiveCount has to reject zero, negatives, trailing junk and the empty string. Median still takes the upper middle for even-sized input, and an empty vector would index out of bounds just as it does now. In the --make driver, Initialize and the unknown-argument check used to run after the benchmarks were registered. Folding them into the shared reader moves them earlier. I believe that ordering is fine for Google Benchmark, but the behaviour is worth checking.

A test should pin down PositiveCount: "5" gives 5; "0", "-1", "5x" and "" give nothing. It should also cover Median on odd and even inputs. For the argument reader, a test should check that --help returns 0, that a claimed flag is consumed, and that an unknown flag gives exit code 2.